Room and private chat tabs in the main window show a user or room name raw. A name with "&" loses the ampersand and turns it into a shortcut mark. A very long name widens the tab bar, and with it the whole window, past the screen. These tabs should show the name as typed, at bounded width, and still let the user read the full name.

Today OnEnteredRoom and GetChatForm hand FromName(room) or FromName(i_user) straight to addTab on roomsTabControl or chatTabControl. Qt reads "&" as a mnemonic, so "a&b" shows as "ab" with an underline. The title is never elided, so a name of thousands of characters drives the minimum width of the window. The search tabs used to double the ampersands locally. The share browser, the event toolbar and the user groups dialog had the same fault. So the fix belongs in one shared helper rather than a copy of the escaping in each caller. I will call AddNameTab from the ShownNames header. It escapes the text, bounds its width, and probably sets a tool tip carrying the full name.

Edge cases are a lone "&", the doubled "&&", and a wide last tab whose close button has to stay inside the bar. A test should cover three things. A chat with "a&b" shows exactly "a&b" in both the tab and the tool tip. A 5000-character name still leaves the window's minimum width within the screen. The close button of a 300-character tab lies in the bar and closes it.